Several C++ sources no longer match the project's formatting rules. This includes the Qt picture bridge (tv_qt_read_picture, tv_qt_encode_picture) and its header declarations. Many lines run past the configured column width. Some trailing comments are misaligned, and a few short bodies are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The files should be brought into the formatted shape, with no change in behaviour. Every message text, signature and control path must stay exactly as it is.

Today the picture bridge has many lines far wider than the others. Examples are the signatures of tv_qt_read_picture and tv_qt_encode_picture, the Fail calls that build "Cannot read picture" messages from the file name and reader.errorString(), the one-line early returns after malloc and after image.isNull(), the qRgb palette push, and the memcpy of each scan line. Other sources have the same problem: MedianCut's channel sums, the GCT header helpers and size check, and the FORM/chunk walker's conditions. These were probably written before the column limit was tightened, or without running the formatter. Nothing about them is wrong at run time; they just differ from what the formatter emits.

I want the code to look exactly like formatter output, not hand-wrapped. The point is that a later format run is a no-op. So I accept its particular choices even where a hand layout might read better. It puts the break after "+" in concatenations and continues at a deeper indent. It moves an if-body onto its own unbraced line when condition and statement no longer fit together. It opens a call and drops the argument onto the next line, as with the malloc of the encoded buffer and the "Cannot write ... -bit pictures as" message. The reverse also happens. TBitmap::Reallocate fits on one line, so its body collapses into it. The TNode trailing comments get re-aligned to a single column. The twelve-element swapped array in SwapRedBlue is laid out in aligned columns.

I am deliberately not fixing anything else while touching these lines. I am not adding braces to the unbraced ifs. I am not splitting the long message builders into helper functions. I am not changing how Fail truncates into error. Mixing any of that in would defeat the purpose of a reviewable formatting-only pass. The message strings must come out byte-identical once concatenated, including the escaped quotes around the file name and the ": " separators. The order of operands in every expression must stay the same too, in particular the unsigned product in bytes and the clamp of PaletteCount to 0..256.

The header declarations of the two bridge functions have to be rewrapped the same way as their definitions. Otherwise the prototypes and the TV_EXPORT definitions look different for no reason. Their documentation comments fit already and stay as they are. The same goes for everything that is only context here, such as the lines in the catch block that free picture->Pixels and reset the struct, and the writer error path. The remaining sources the formatter touches (bitmap, GCT reader and writer, IFF tree) get the same treatment in the same pass. That way the whole tree is consistent at once instead of drifting file by file.

Edge cases are purely textual. Because the wrapped if-bodies stay unbraced, I should make sure nothing else was meant to sit under the same condition. The throw in ReadGctHeader and the returns in the bridge are each a single statement, so the meaning holds. Comments inside the wrapped regions, like the note that indices beyond the palette show black, must stay attached to the loop they describe.

For verification, I rebuild and run the existing picture read/encode and GCT tests unchanged. They should pass as before, since no token changes. The stronger check is that running the formatter a second time over these files produces no further edits. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state is empty.